Mouse handlers in the field window receive buttons as bare integers: 1 left, 2 right, 4 middle. A move's "buttons held" arrives in the same int as a press's single button, and code tests it with magic numbers like `button == 0`. The press button and the held set should be distinct, self-describing values, so handlers cannot mix them up or misread them.

Today the picture-box signals mouseDown, mouseMove and mouseUp all carry an int built by MouseButtons(). The small-map handlers in this file take it and either ignore it or test `button == 0` in picAreaMap_MouseMove to skip plain hovering. The area handler compares against 1 and 2. The int means "the one button pressed" on a press but "the set held" on a move, and nothing in the type says which. That is why this is easy to get wrong.

I'm splitting it in two. MouseButton is for a press or release. HeldButtons is for a move, and it can answer whether anything is held. The converters become MouseButtonOf and HeldButtonsOf. Every slot connected to these signals has to change its signature together: the field window's area and small-map handlers, the info window's form handlers, and anything else wired to mouseDown, mouseMove or the clicked signal that now carries a MouseButton. The drag-to-centre behaviour must stay the same. It recentres only while some button is held, and a hover with nothing held does nothing. A test should pin that down with an empty and a non-empty HeldButtons. It should also check that a middle-button press on the main area is still ignored.